A cell whose text runs far past the longest text any spreadsheet keeps is still read in full before the workbook is refused, so one small, highly compressed file can make the reader build huge strings. Reading should stop early and end in the normal "cell too long" refusal. Separately, a damaged repeat count holding non-ASCII bytes is shown garbled in the error message.

Today appendParagraph walks every token of a paragraph and appends its characters to out, with no limit on length. SheetBuilder::set now refuses any value longer than kMaxCellChars and names the cell, so every character read past that bound is wasted. I check out.size() > kMaxCellChars at the top of each token and return as soon as it holds. Because the test is strictly greater, the string keeps at least one character more than the limit, which is enough for set to refuse it. I do not clip the text to exactly the bound, because then set would accept a cell that is in fact too long. The check runs once per token, so out can overshoot by one text token. That is fine, since the caller still refuses. The early return leaves the scanner inside the paragraph. I still need to confirm that the caller reaches set, and the refusal, before it misreads the remaining tokens.

repeatCount turns the raw attribute into text with fromLatin1. The XML is probably UTF-8, so fromUtf8 shows such a value correctly in the damage message. Tests should cover a cell with more than 32,767 characters, which must be refused with the cell-length message, and a bad repeat value with non-ASCII text, which must appear intact in the refusal.